The single-instance channel test carries its own private helper for capturing what Qt logs, while the model tests share a separate log-capture helper that sits under the models test tree, where app tests cannot easily reach it. Two helpers do the same job, and the channel test compares one newline-joined string, which makes failures hard to read. I want one shared log-capture helper that any test can use, optionally narrowed to a logging category and minimum level, and that hands back the captured lines as a list. The oversized-message test should still prove that nothing at all gets logged.

Today the channel test defines `WarningLog`. It installs a handler with `qInstallMessageHandler` and records every message, whatever its `QtMsgType`, into a static `QStringList` guarded by a static `QMutex`. `take()` joins the lines with '\n' and clears them. The destructor puts the previous handler back and clears the list. The oversized-message test expects `take()` to return "" twice: once after the flooding socket is dropped, and again after a second `SingleInstance` connects as `Secondary` and its reopen arrives.

The model tests already use `LogLines` from the models test tree through `takeWarnings()`. Keeping two capture helpers means two static handler setups to maintain, and probably two slightly different ideas of what gets caught. I'll move `LogLines` into testkit support so app and model tests share it. I'll give it an optional category and minimum message type in the constructor, and rename the accessor to `take()`, which returns a `std::vector<std::string>`. A list of lines beats one joined string because gtest then prints each line on its own, and an empty vector reads clearly as "nothing logged".

The model tests need to pass "tidewell.models" and `QtWarningMsg`, so their expectations match only their own warnings and not chatter from other categories. The channel test builds the helper with no arguments. Its point is that dropping an oversized message makes no noise at any level, so the default has to capture everything, the way `WarningLog` did. I need to check that the default in the shared helper is really unfiltered and not silently warnings-only. Otherwise the check gets weaker. The shared helper must also keep the mutex, since Qt can log from other threads, and it must restore the previous handler on destruction.

Beyond this file, the model tests covering cleanup, deep scan and apps need their includes, constructors and `takeWarnings()` calls updated, and the old header under the models tree goes away. The tests should pin down that `take()` is empty both after the flood and after the later connection. The model tests should pin down the exact warning lines, in order.